Predrawing a map's background can leave parts of the previous map on screen. Where the new background does not cover the whole picture (it is smaller, or has transparent parts), the old pixels show through under the tiles. Those areas should come out black, as they already do when no background is loaded.

Today `CMap::predrawbackground` only clears `picture` to black when there is no background surface. When there is one, it blits it straight onto the reused target at a rect of `MAP_PIXEL_WIDTH` by `MAP_PIXEL_HEIGHT` and never clears. So any pixel the blit does not write keeps whatever the last map left there. That happens where the background is smaller than the picture, or where a colour key or alpha makes a hole. The tiles from `draw(picture, 0, false)` then land on stale content.

I could try to detect whether a background fully covers the picture and clear only when it does not. That means reasoning about size, key and alpha, which is fragile. Filling the whole picture black every time, then blitting the background when one exists, is one cheap fill and covers every case at once. The null-`picture` guard stays around both steps.

A test should predraw a map with non-black content, then a map whose background leaves part of the picture uncovered. The uncovered part must be black. The no-background case should also stay black.